The test harnesses that drive the demo through the fake PS2 library do not run the demo's own start-up. Each one rebuilds GS setup by hand: opening the device, resetting, building a double buffer with a blue clear colour, putting the draw environment and waiting on a finish. If the demo's initialisation changes, the captured requests and frames no longer match what the real program does, and nobody notices. The harnesses should exercise the demo's actual start-up path so that the tests describe the real program.

At present capture_demo keeps its own static ps2_gs_dbuff and ps2_gs_finish. It calls ps2_gs_open(-1), ps2_gs_reset, ps2_gs_set_dbuff with the parameters read from the gparam (storing that pointer in m_gp for the frame step), writes the blue clear value into both clear registers, puts the draw environment and waits on the finish. This duplicates the demo's start-up and can drift from it. The other harness, run_demo, holds the same duplicate, so both need the same change.

I want to call the demo's init_all() directly and then use its global double buffer, g_db, for set_half_offset and swap_dbuff. The catch is that the demo's start-up probably checks descriptor 0 with fstat and expects a character device, a console, before it goes on. Under the fake that call would not report a terminal. Rather than add a test-only switch inside the demo, I script the fake with ps2fake::on("fstat").fd(0).writes(tty), where tty is a stat with S_IFCHR | 0620 and st_rdev of makedev(4, 1). That needs sys/stat.h and sys/sysmacros.h. The rule has to be installed after ps2fake::reset() and before init_all(). Whether m_gp is still set by init_all needs a look, since draw_frame reads it.

In run_demo I also drop one of the two back-to-back ps2_gs_sync_v(0) calls, leaving a single sync before start_display, as in capture_demo. The start-up capture should now show exactly the requests init_all issues, including the blue clear and the finish wait. The frame captures should come from g_db and stay stable.